Converting a package archive holds every converted part in memory next to the finished output before anything is written, so peak memory grows with the number of converted parts. The output should be sized in advance from a realistic estimate of each entry's unpacked size, and it should be written progressively, so that only the output and the part being converted are held at once.

Today `roomFor` works out a bound inside the anonymous namespace. It takes the declared uncompressed size, caps it at what the compressed bytes could honestly inflate to (compressed size times `kMaxDeflateRatio` plus `kInflateChunk`, saturating at the maximum), and then clamps that to the remaining budget. The package converter wants to reserve the output archive up front from each entry's likely size, and it needs the same "could really hold" logic without the budget. So I'm pulling that logic out into a public `plausibleSize(entry)`, defined outside the namespace, and `roomFor` becomes simply the min of that and `budget.remaining`.

Copying the ratio arithmetic into the converter would let the two drift apart. One case the old code got wrong for this purpose is stored entries (`zf::kStored`). Their size is exactly the compressed size, not up to the deflate ratio times it, so `plausibleSize` returns `compressedSize` for them. The overflow guard stays as it is. The declaration has to go into the header, and the converter's `expectedSize()` should probably call it.

A test should cover these cases:
- a stored entry that declares a larger uncompressed size;
- a deflated entry with an inflated declared size, which should be capped by the ratio;
- a huge compressed size, which should saturate without overflowing.